Recording large pictures, such as 3840 × 2160 at 30 frames a second or 2560 × 1440 at 60, on a machine with few cores does not keep up. The video encoder splits each frame into slices across threads, and at these sizes that is too slow. The writer needs an opt-in mode for large tracks that gets more frames per second out of the same CPU. Crash safety must still hold: a recording killed mid-way keeps its picture to within a fragment of the sound, even while the screen stands still.

Today each video track in the movie writer is encoded with the low-delay parameters: sliced threads, no look-ahead, and no frames held back. That is why the header comment can promise that a fragment holds the picture up to the moment it is cut, and why a repeat each second is enough for a still screen. Slices of one frame stop scaling at 4K on four loaded cores. Encoding several frames at once gives about 1.4 times the throughput, because x264's frame threads each work on their own picture and the frame type is decided one frame ahead (sync-lookahead=1). Raising the slice count cannot give that gain.

The cost is that the encoder now holds frames back until later ones push them out. So I won't make this the default. It is a per-track switch, setParallelFrames, set before start(), and it stays off. Next to it goes framesInEncoder, which reports how many frames may be held: zero when the track uses slices, otherwise the frame-thread count plus the one frame ahead. The caller needs that number to size its repeats. If N frames are held, a still picture has to be repeated often enough that those N span little time, or a crash loses more than the last fragment. The recorder will take care of this by dividing its span target by the held count. The class comment must stop claiming flatly that no frames are held, and should point to the new setting.

The frame-thread count is one and a half per core, clamped between 2 and 8, since every thread is a picture held back. A test should run the killed-movie case with parallel frames turned on, for both a still picture and one that changes each second. It should repeat the picture about twice per held frame each second, and check three things: the picture still reaches the sound's end within 2 s, framesInEncoder is positive only in parallel mode, and key frames still come every 2 s rather than one per frame sent while a forced key frame was in flight.